With the control panel set to stay on screen, credits enabled and the letter bar on the left, the jukebox screen piles panels on top of each other. The control panel sits over the credit display, the view switch, the album lists and the page buttons. The random panel, opened from the kiosk panel, covers the kiosk panel. The track hint strip crosses the album list. The left letter bar also runs wider than its column. Each panel should leave what it does not own in view, on every supported screen size, so a kiosk user can read and reach everything.

The layout code probably explains the overlap. The right column's constants put the credits at a design top of 40 and the view switch at 90. The control panel, when shown for good, is placed at a fixed top of 11. Its keys and labels run down from there, so it lands across both of those and on into the album area. The left letter bar takes its size from the corner, 41 square. At orientation 0, and for unknown values such as 7 or -1, the existing tests therefore expect the alphapanel at x 0, width 41, height 768 minus 82. That is wider than the left column the album pages start after.

In the layout, I plan to stack the right column from the top. The credits go beside the top-right corner, narrowed so they stop short of it. The control panel follows below the credits, then the view switch below the panel. Each top is derived from the one above it rather than picked as a separate number, which is what the constants already half suggest. Hand-tuning 11 and 90 again would break the next time a key or label size moves. The letter bar on the left is cut to the 24-pixel column. The corners stay 41 square, and the top and bottom orientations keep their spans.

In this test file that means new expected geometry. ThemeChangeLaysTheScreenOutAgain now expects the alphapanel at width 24 instead of 41. The LetterBarTest values for orientations 0, 7 and -1 change the same way. The comment above them now says the left column is 24 wide. Orientations 1, 2 and 3 keep their rectangles.

The new LayoutSmoke case writes settings with jukeboxcontrolpanel=0, creditsystem=1 and alphaorientation=0, and starts on each parameterised screen. It clicks the kiosk panel and then the random button, and asserts that both the control panel and the random panel are actually showing. The widgets live under different parents, so every rectangle is mapped into window coordinates before comparing. The checks are these. The control panel must not intersect CreditInfoPanel, imViewMode, lsb1playall, lsb1 or butpanel, with the object name printed on failure so a broken screen size says which one. The random panel must not intersect panel_kiosk. TrackHintPanel must be hidden, because its strip would cross the album list. The alphapanel's right edge must not pass the midpanelpanel's left edge.

Other files move together with this one. The built-in art test now expects alpha only on the corner and page-arrow pictures, and a theme test checks that tinted arrows stay see-through at their corners. The commerce panel test checks the coin-credit caption. Playback tests cover a background track after reload and the stopped display. There is also a WM_NAME title fallback. None of these touch the assertions in this file, though I should re-run the whole layout suite, since narrower credits may squeeze their captions.